Movies that place objects with PlaceObject3 filters lose them: drop shadows, blurs, glows and the like are parsed only so they can be skipped, and nothing draws them. Sounds are dropped too. Frame-started sounds and streamed soundtracks in the root timeline and in sprites are never played. Both are common in real content, and playback should show the filters and play this sound in sync with the frames.

The timeline definition header holds the parsed per-frame data. Today a PlaceCommand carries blend mode, visibility and clip actions, but nothing about filters. FrameCommand is a variant of place, remove and action commands only. FrameDef holds just its command list, and TimelineDef has frames, labels and placeCount. The PlaceObject3 reader currently skips the filter list, so filters cannot get through to rendering. I'll add an optional shared FilterList to PlaceCommand. Leaving it unset means the tag said nothing about filters. Setting it to null means "none", so a later PlaceObject3 can clear filters that were placed earlier, which a plain pointer couldn't express. StartSoundCommand joins the variant so a sound start runs in order with the other frame commands. FrameDef gets a streamBlock byte array that stays empty when a frame has no block. TimelineDef gets an optional StreamHead. This needs the filters and sound_def headers included here.

Everything that visits FrameCommand probably needs a look now that it has a fourth alternative. Placement also gains filters, and the display list has to copy them across. Tests should check that a drop shadow is offset by its distance and that knockout hides the object. They should also check that huge blur sizes or pass counts stay bounded, and that an empty filter list reads as none.